The kong-veto logic in the AI code indexes the yaku table for the chicken hand using its own private numeric constant. This duplicates knowledge of the table layout. If the table is renumbered, this copy can silently point at the wrong yaku. The lookup should use the project's shared yaku index.

Right now ready_hand_vetoes computes the waits for the seat's hand. For each wait, or only the first when first_wait_only is set, it calls win_points_with and then checks g_yaku_table[kChickenHand].found == 1, where kChickenHand is a file-local constexpr set to 40 inside the anonymous namespace. If the result is a chicken hand, both the added and the concealed kong vetoes are set, and the function returns. Keeping the index as a bare 40 in this file means it depends on the table's order without any link to where that order is defined.

I'll drop the local constant and index with a shared named enumerator, kYaku40ChickenHand. That name probably needs to live in the header that declares g_yaku_table, alongside the other yaku indices, so other files may need it added or already have it. I need to check that it really equals 40. Behaviour should not change. A test should pin down that a chicken-only wait still sets both vetoes, and that a wait which is not a chicken hand sets neither.